A power cut partway through an upgrade can leave junk files in the program root: the copied upgrade file and half-written temporaries from copying and replacing "Main.exe". The power-cut test checks only "Main.exe" and the settings, so this goes unnoticed. After a cut, the next start of the upgrade program should clean the root back to "Main.exe" and the settings files.

Today the power-cut test cuts power at every step of an upgrade and checks two things: that "Main.exe" is whole, either the old or the new program, and that the settings are gone only when the new program is in place. Nothing checks what else stays in the program root. Clearing leftovers is work for startup, not for the install itself, because the install is the very thing that got cut off. So the test should do what the next start does, which is call refit::RemoveUpgradeLeftovers with board_.flag, and then walk the directory.

After that cleanup, every entry must be either "Main.exe" or a name in refit::kSettingsFiles. I look the name up in kSettingsFiles with std::find, which needs the <algorithm> include. I check each entry and not a fixed list, so a temporary name I did not expect still fails the test, and the stream message prints the name so a failure shows which file was left. Settings may be there or not, depending on where the cut fell, so they are allowed but not required. The check goes after the counting and before the completed branch, so it runs for every cut point.